Reading a lighthead record and writing it back unchanged does not give back the same bytes. Many stored 16-bit scaled values, such as 7 tenths or 5 mA, come back one unit lower on each round trip. An untouched record should be written back exactly as stored.

Today from_scaled_u16 reads the raw u16 and returns static_cast<float>(raw / scale). to_scaled_u16 then multiplies the float by the scale and truncates through truncate_to_i32. When the float nearest raw/scale lies just below the true quotient, the product comes out slightly under raw and truncation drops it to raw−1. This affects roughly half of the stored values on every round. I could change the encoder to round instead of truncate, but that changes how values typed in by users get written. Fixing the decoder keeps the encoding rule as it is. After converting, I compare static_cast<double>(value)*scale against raw, and if it is below, I step the float up once with std::nextafter toward infinity. That gives the float just above the stored number, which truncates back to raw.

Zero is exact, so it needs no step. 65535 stays inside 16 bits after the step, and the final mask on encode still applies. I need the <cmath> and <limits> includes. The test should fill every scaled field of all four groups with values such as 1, 5, 7, 2299, 2300, 6245, 40001 and 65535. It then decodes, re-encodes, and checks that each field comes back as the same big-endian word.